The benchmarks no longer build against the host code. The host now keeps the pieces apart: the unpacked FMU archive, the parsed model description and the loaded FMI library. Its simulation entry point takes the FMI functions, the description, the resolved assignments and the settings, and the settings no longer carry assignments. The benchmark file still uses the old single FMU object. It needs to load Tavelo.fmu once again, start raw instances and run the default experiment through the new interface, so that performance can still be measured.

Today the benchmark file includes the old combined FMU model header and keeps a function-local static Fmu built from TAVELO_FMU_PATH. It calls fmi() and description() on that object, and it passes the object straight to simulate() in BM_DefaultExperiment. The simulation header now declares simulate() with the FMI functions, the ModelDescription, a vector of ResolvedAssignment, the settings and an optional progress callback. Assignments have moved out of SimulationSettings. So the old type and the old call are both gone.

I'll keep a single lazily made static so the archive is unpacked and the library loaded once per process. It will be a small struct holding an FmuArchive, the ModelDescription parsed from the archive's model description, and an FmiLibrary opened with the archive and the description's modelIdentifier. Member order matters here, because each member is built from the one before it and that is why I declare them in this order. A fmi() accessor keeps the Instance class almost untouched; only description becomes a member instead of a call. The archive and library objects probably must outlive every instance, and the static gives that. A thin local simulate overload that passes no assignments keeps the benchmark body as it is and leaves its experiment unchanged. That seems better than spelling out the four-argument call at every site.

Nothing else in the file should need to change: the bare solve benchmarks and InScratch do not touch the FMU type. The check is that the benchmark builds and that BM_DefaultExperiment still reports its steps counter. I should also look at whether the library constructor's signature really takes the archive and the identifier in that order.